When no per-user runtime folder is set, or it is unsuitable, the local server's socket lookup goes through Qt's standard runtime location, which can emit warnings or pick a folder we did not choose. We want to use the session's runtime folder if it exists, otherwise the temporary folder.

Today runtimeFolder asks QStandardPaths::writableLocation for RuntimeLocation. If that returns a non-empty path that exists it is used, otherwise QDir::tempPath. On Unix, Qt probably does more than read XDG_RUNTIME_DIR here. When the variable is unset or its permissions look wrong, it may print a warning and substitute a fallback directory of its own. On other platforms it maps RuntimeLocation to something else. The result is that the socket ends up somewhere other than either of the two places we intend, and the console gets noise.

I'll read XDG_RUNTIME_DIR directly with qgetenv, decode it with fromLocal8Bit, and keep the same guard. A folder that is empty or missing falls back to the temp path. The socket names carry the user id either way, so sharing the temp folder stays per-user. The QStandardPaths include can then go.

A test should pin down three cases: XDG_RUNTIME_DIR unset, set to a missing directory, and set to a real directory.